The save-fault tests keep a private helper that builds numbered entry lines, while the shared test header already builds the matching numbered document bytes. A new read-fault test needs the same lines. Tests across files should build them one way, from the shared test support.

The shared test header has documentOf, which builds the raw bytes of a document whose entries are named "Saved 00000" onward. The fault-injection test file keeps its own linesOf, which builds the same entries as entry lines through makeEntryLine, with "New" and "555-0142" as the other two fields. That test file is also getting a case where looking at the open file fails, and it probably needs lines that correspond to documentOf. I want the line builder next to documentOf so the two cannot drift apart in naming or width.

I will move it into the header as numberedLines, and the header will now include core/entry_line.h and QStringList. I am not reusing the name linesOf because the document-file tests already have their own linesOf that takes an Entries table. Sharing that name in the header would probably clash with it. The fault test's callers then switch to numberedLines, alongside the new systemFileSystem() argument to writeDocumentFile and readDocumentFile. The existing tests that use these lines already cover the helper.